The fuzz/consistency check that compares an archive opened from bytes with the same archive opened from a file fails on inputs with overlapping entries. Bytes are refused at open while the file opens lazily. The check should accept that known divergence without masking other mismatches.

Right now compare_with_file writes the input to a temporary fd, opens it through PackageArchive::open_file on /proc/self/fd, and then requires that from_file.has_value() equals opened.has_value(). That assumption breaks because the two paths validate at different times. In-memory opening checks every entry's local header against its region up front. The file path only checks an entry's region when that entry is actually read through its stored headers. An archive with overlapping entries is therefore refused as bytes but opens fine as a file, and the require fires even though both behaviours are intended.

I don't want to loosen the equality check in general. I only want to allow this one asymmetric case: the file opened and the bytes did not. In that case I inspect opened.error().to_string() and require that it starts with "zip error: entr", which covers both "entry" and "entries", and that it mentions "overlap". Then I return early, because there is no opened archive to compare entries against. Any other refusal from the bytes path while the file opens fails the require on the message instead, and the reverse case where the file fails and the bytes succeed still reaches the strict equality check. A regression input with overlapping entries would pin this down.